The door can only start from a DOOR.SYS drop file. If it is pointed at PCBOARD.SYS, USERS.SYS, CALLINFO.BBS, DORINFOx.DEF, SFDOORS.DAT, USERINFO.DAT, GTUSER.BBS or TRIBBS.SYS, it refuses to start and says this version cannot read that format yet. At the end of a call it also writes nothing back for those formats. Every listed format should be read at start and, except GTUSER.BBS, written back at exit, so that sysops on any of these BBS packages can run the door.

Right now the format table pairs each format code with a display name and two function pointers. Only DOOR.SYS has a real reader and writer. GTUSER.BBS has a no-op writer, WriteNothing, and no reader. Everything else is nullptr. Startup calls RefuseDropFileName with a "cannot read … yet" reason when `read` is null, which is why the name field exists. WriteBackDropFile quietly returns when `write` is null. Now that the per-format reader and writer pairs are built, they can be joined to the table.

I'll wire each format to its own ReadXFile/WriteXFile from its header, and keep WriteNothing for GTUSER.BBS. That leaves no null entries, so I'll drop the `name` field along with both nullptr guards. RefuseDropFileName loses its reason parameter, because the only reason left is an unknown file name, and the standard list of accepted names covers that. I could keep the nullable pointers as a safety net, but a table with no nulls and guards that can never fire just hides mistakes. A missing function is better caught as a compile error in the table.

Tests have to follow. The remote-start cases for DORINFO1.DEF and callinfo.bbs no longer end the start, so they come out of the unknown-name list. The GTUSER.BBS start now gets past the read and returns 2 instead of 3. At door end, every type's writer now puts its file back, so DOOR.SYS in the scratch directory is non-empty for every type, not just kDoorSys. The door-end mode test now runs real writers, so it needs a scratch directory and a DropFileFound to write to.